The scripted test peer can only answer a request at the moment it arrives, with whatever its script returns. The new chain-routing tests need more than that. One of them has to hold an answer back and release it later, at a point the test picks, so we can see how the library routes a late line that arrives after the caller gave up. The peer should let a test push bytes to the currently connected client on demand, and report when no client is connected.

Today the peer's accept loop takes one client at a time and passes it to Serve. For each request, the reply step records the request, asks m_script for a reply, and writes it with a send loop that gives up silently on error. The client socket exists only as a local inside Run. A test thread therefore has no way to reach it. I need to keep the current client in a member, m_client, which is set after accept4 and reset to -1 before close. A public Send can then write to it and return false when there is no client or the write fails. I'm moving the send loop into a static SendAll that returns success, so the scripted reply and the test's late bytes share one path.

The main hazard is two writers on one socket: the peer thread sending a scripted reply while the test sends a late answer. Their bytes could interleave in the middle of a line. So one new m_sendMutex guards both m_client and each whole reply, and the scripted reply is sent under that lock too. A separate mutex keeps this away from m_mutex, which guards m_received. Resetting m_client under the lock before close means Send never writes to a closed descriptor or one that has been reused. A test should check that late bytes sent through Send arrive whole after a cut-off answer, and that Send returns false once the client has gone.